When the backup input check fails, whether from the window's button or a --settings run, nothing goes into the history of runs. The status bar then keeps showing an older success for that job. A stopped run should be recorded as the job's latest failed run. Every run of the same fields, including scheduled date-named ones, should count as one job.

Right now CheckBackupInput takes a TimeLocale and reads the ticked times with it. It only returns a problem, its message, day and destination, and the history never hears of it. Runs are tied to jobs through run::JobOfArchive of the archive path. Scheduled runs with date-and-time names each form a different path, so grouping by the archive alone splits them into many jobs. I want one function in the header that derives the job from the two fields: run::JobOfArchive of ArchivePath(NormalDestination(destination), ArchiveNameOfField(archiveName)). That is the path the button forms once the check has normalised the fields. I don't want callers composing that themselves, because the window and SettingsBackup would then drift apart.

The settings path then sets request.Job, and on a failed check still builds a request, so StoppedRun can record the failure under the right job. The window stores the check's message and records the stopped run too. The locale parameter goes, because the time parse now lives in TimeOfDay.h. Every caller of CheckBackupInput has to be updated. Tests should pin down three things: surrounding blanks and a trailing slash give the same job, a hand-typed name and the scheduled date name for the same fields map to one job, and an invalid time still yields InvalidTime with its day.